Every queued thumbnail job in the loader carries its own copy of the box width and height. Yet the size is fixed once per series, when the series starts, and the loader already keeps it as member state. The duplication adds a wrapper around every job and risks a job and its series disagreeing on size. The queues should hold plain jobs, with one box size per series.

At present `Queued` pairs a `Job` with `TW` and `TH`. `start` pushes each preview and job with the TW/TH it was given. `prioritize` and `preview` wrap jobs with `m_TW`/`m_TH`. `start` sets those same members to TW/TH just after `resetLocked()`. So every queued entry already matches the series size, and the per-entry copy adds nothing. The predicates `openLocked` and `previewOpenLocked` only read `q.job`, never the size.

I'll drop `Queued` and make `m_previews`, `m_front` and `m_queue` hold `Job` directly. In `start`, `assign` from the QLists can then replace the push loops. The two predicates, the loops in `prioritize`/`preview` and the lambdas in `idle` take `Job`. I'll comment on `m_TW` that it is the size for every job of the series. I still have to check the worker in `run`, which probably reads `q.TW`/`q.TH` when it builds a thumbnail, and point it at `m_TW`/`m_TH` read under the lock for the job it pops. A test should confirm that thumbnails from a second `start` with a different box size come out at the new size, and that prioritized and preview jobs use the current series size.